Today the town's travel buttons appear to decide what happens by reading their own captions ("東へ", "壁", "ドア", "穴", "窓"). That ties game behaviour to display text. If a caption is changed or reads wrong, a click can lead somewhere the cell does not allow. Each button should act on where the current cell actually leads, whatever its caption says. The captions should still match the destination.

StageScreenOf currently fills StageScreen with two caption strings, eastCaption and northCaption, chosen per stage. Stages up to 8 give "壁" on the edge (east or north == 5), otherwise "東へ"/"北へ". Stage 9 always moves. Stage 10 gives "ドア" unless at 6, where it gives "壁". Past that, east is "穴" and north is "窓". The town page sets these as the captions of ComMain08 and ComMain09. Travel probably then compares the caption text to choose between moving, beeping, the door scene, the fall, or a dialogue. The screen hands over only text, so the page has nothing else to decide by.

I'll replace the strings in StageScreen with an Exit enum: Move, Wall, Door, Hole, Window. A single ExitCaption(exit, east) maps each exit to its word; only Move depends on direction. The main page keeps eastExit_/northExit_ from the last draw, Travel switches on those, and the captions come from ExitCaption. I prefer this to keeping the strings and comparing them against constants, because that still lets text steer behaviour. A test should overwrite both captions with another exit's word and check that a click still moves, beeps, opens the door scene or the dialogue, or takes the money, as the cell dictates.